A static analysis pass flags two spots in the application's startup and shutdown. One is a getenv call that clang-tidy reports as not thread-safe. The other is an fflush whose return value is ignored. Both are deliberate, so the warnings should go away without changing behaviour, and the analysis run should come out clean.

In main, the code reads XDG_RUNTIME_DIR with std::getenv to decide whether the temp folder is the user's private runtime folder before it takes the single-instance lock. clang-tidy's concurrency-mt-unsafe check objects to getenv. At that point no other thread has been started, so the call cannot race. Moving to a thread-safe alternative would add complexity for nothing. A targeted NOLINT with the reason stated is the honest fix, and it matches how the helper's mallopt call is being annotated.

The second spot is the fast-exit path, which flushes cout, cerr and then every C stream with std::fflush(nullptr) before std::_Exit(0). fflush returns a status that is ignored. Nothing useful can be done with a failure just before _Exit, so I will cast it to void to show the discard is intended. Neither change alters runtime behaviour. The check to pin down is that the lint run passes, not any test.